When a TGA file has a pixel depth the decoder cannot read and its descriptor also has the right-to-left bit (0x10) set, decoding still mirrors the image horizontally, even though no pixel data was read into it. Mirroring should happen only when pixel rows were actually decoded. Images at depths the decoder does read should come out exactly as they do now.

Right now `DecodeOrThrow` calls `ReadRows` and then mirrors whenever `header.descriptor & 0x10` is set. `ReadRows` builds a `TgaPixels` and returns early when `Decodable()` is false, with the comment that such depths carry no pixels we read. The caller cannot see that early exit, so it goes on to mirror whatever the image holds from `CreateImage`, which is probably just the freshly set-up buffer. That work is pointless and may touch memory that was never filled. The decodable case, including the packet state that carries across rows and the `CORRUPTED` throw for a run that ends early, is not affected.

I could test `Decodable()` in `DecodeOrThrow` itself, but that means building a second `TgaPixels` or repeating the depth rules there. Moving the mirror into `ReadRows` would mix orientation handling into the row reader. Having `ReadRows` return whether it read pixels is simpler: false on the early exit, true after the row loop finishes. The caller then mirrors only if that is true and the bit is set. The declaration in the class header has to change to `bool` to match. Tests should check three things. An undecodable depth with 0x10 set should not be mirrored. A decodable depth with the bit set should still be mirrored. A decodable depth without the bit should be left alone.